The stream status only counts requests in flight. It cannot say which sources are still being asked for. A source whose stream ended normally, such as a completed init container, is listed the same way as one that is failing. The notice should name the sources still loading and show finished sources as finished, not as failing.

Today StreamStatus keeps an in_flight count through begin_request and end_request, and sources are reported with set_waiting or set_failure. A previous-instance stream that ends without lines calls report("ended; no lines", true), which marks it as waiting. Nothing tells a finished container apart from a stuck one. So I will let begin_request and end_request take an optional source name. The snapshot will gain an `asking` list, in begin order, of the named sources in flight. Unnamed requests still count toward in_flight but are not listed. I will also add set_finished, and Failure will gain a finished flag. Keeping finished sources inside the same failures list avoids adding a separate collection to the snapshot.

The test should pin down three things. In_flight counts both named and unnamed requests. Ending "web/app" leaves only "api/app" in `asking`. Calling set_finished after set_waiting with the same reason counts as a change and yields a Failure with waiting and finished both true. The reader must pass name_ to begin_request and end_request and call report_finished where a stream ended normally.